The daemon only speaks JSON today, so there is no browser panel for watching and driving the controllers. I want it to serve the embedded panel files itself. The page must load without the API token so that it can ask the user for one, while the API stays behind the token. Once loaded, the panel follows the change stream, but a change event only says what happened, in words, so every client must read the controller again to show the new state. Events should carry the values that were written. Every response should also stop browsers from guessing a content type.

Right now `Service::Route` checks the Host header and then demands the bearer token for every path. Anything that is not a known API route falls through to a JSON error. `PublishChange` builds an event from the controller name, the `what` string, the client, the via and the time. `what` is a human sentence such as "channel 3 brightness 120 on". A panel that wants to redraw after a change has to parse that sentence or issue another read against the controller. Both are poor choices, and the read adds traffic on a serial device.

For serving files, I branch early in `Route`, after `HostAllowed` and before the token check. Any path that does not start with "/api/" and is not "/readyz" or "/metrics" counts as a panel file. Only GET is accepted there and anything else gets 405. A hit goes through `ServeWebFile` against `EmbeddedWebFiles()`, and a miss gets a 404 that names the path. For metrics I label the route "/" or "/{file}" so that arbitrary paths cannot multiply the route labels. The file helper probably answers conditional requests with 304. The HTTP server then has to send headers only for that status and must not set content or a type. In `Handle` I add `X-Content-Type-Options: nosniff` to every routed response, including errors, so that a JSON error is never rendered as a page.

For the events, I could have the panel re-read the controller or parse `what`, but the values are already at hand where the write is decided. So `Change` and `PublishChange` take an optional `const QJsonObject* set`, defaulting to null so that other callers stay as they are. The event gains a "set" member only when the object is non-empty. Each HTTP route fills it. A single channel gives channel plus whichever of brightness and on were sent. The channel list echoes the body's "brightness" and "on" values. A trigger gives trigger, enable, edge, delay_us and on_us. The off time is left out because the controller derives it. Outputs give out0 and out1.

Memory routes need care. The loaded values only exist inside `act`, so the lambda captures `set` by reference and assigns the response object on a load. That is sound only because `Change` calls `act` synchronously and publishes afterwards within the same call, before `set` goes out of scope. A save leaves `set` empty, so its event has no "set" member.

The non-HTTP paths, `SetBrightness` and `SetOn`, should produce the same shapes as the HTTP routes so that a client handles one format. A single brightness gives channel and brightness. For several values, I emit a "brightness" array for channels 1 through `last` taken from the view snapshot, but only when `first` is 1 or the light is known. Otherwise the earlier entries would be guesses, and I omit "set" instead. For `SetOn`, I emit the resulting mask as a list of on channels across all sixteen, on both the single-switch path and the mask path.

Tests should cover these cases. GET / and a file path succeed without a token. POST to a file path gets 405. An unknown file gets 404 without a token. /api/ paths still demand the token. A request with a bad Host is still refused before any file is served. Every response carries nosniff. A 304 has no body or Content-Type. Each write route's change event carries the expected "set". A memory save and a multi-channel brightness starting above 1 with unknown light produce no "set".